A library rebuild that fails partway, for example on a full disk, can leave the libraries folder as a half-written set, or with no libraries, and nothing records whether the installed libraries are a whole set. A rebuild should put its libraries in place only when every category was written. The set should carry a mark that says it is whole and which drawings it was built from, so a partial set is never taken for a finished one and errors name the real folder.

Today BuildSymbolLibraries builds into a staging folder and commits it unless no symbols were found (-1) or a category failed while old "*.dat" files existed. So on a first start, a failed category still puts a partial set in place. The stamp is written afterwards by WriteInstalledLibraries, and only on success. That means a set with rejected symbols (-2) is committed but never stamped. Nothing in the set itself says it is complete, and CopyInstalledLibraries does not carry the stamp along. I want the build to commit only when the result is ok and no category failed. Before committing it writes the stamp, from SymbolDrawingsStamp, into the staging folder, so the set and its mark arrive together.

That changes the header's promise. The failure path keeps the folder as it was, and -2 now means the rejected-symbol set did go into place. WriteInstalledLibraries has to drop its own stamp write and remove a stale stamp when the build fails. CopyInstalledLibraries has to copy the stamp too. Error text should name the libraries folder, not the staging path. Tests should check three things: a failed category on an empty folder leaves no libraries and no stamp; an empty drawings stamp fails with "A symbol drawing could not be read."; and a -2 build carries a stamp. One thing needs a look: WriteInstalledLibraries then removes that stamp, because -2 is not ok.